Exporting the purchase list fails completely when any single cell holds more than a spreadsheet cell's limit of 32,767 characters. The warning even repeats the spreadsheet library's English wording, and no file is written, so one oversized field, such as a pasted address, blocks the whole export. The export should go through: the overlong text should be shortened to the limit, everything else should be saved untouched, and the owner should get a plain Chinese notice that names which rows were shortened. The limit should count characters, not bytes, so Chinese text that fits is not cut.

Today writeXlsx returns a bare string that is empty on success, and the purchase export treats any non-empty result as a failure. It removes the temporary file and reports the path plus that text. For an overlong cell, that text is the library's own complaint, so the owner sees English and ends up with no file. The existing test enforces exactly this behaviour: one warning naming 第1行第5列 and an empty folder. That test has to become its opposite.

The fix is to cut the text at the limit instead of failing. To do that, the writer needs to report more than an error, so it will return a small result carrying the error (empty when the write worked) and the sheet rows that were cut. The purchase export maps those rows to 1-based row numbers within the list area and reports success with a notice like "已导出到 …，但第 3 行有内容超过表格一格能放的 32767 个字，已截断". Another export path in the app probably needs the same adaptation, since it calls the same writer. The alternative is for each caller to pre-trim its cells, but that would spread the limit and the UTF-8 walking across callers. Keeping it in the writer, with a public cellTextWithinLimit helper, puts it in one place.

The tricky part is counting. The limit is 32,767 characters, while the data here is GBK. It has to be converted to UTF-8 before the count, and the cut must land on a character boundary, never in the middle of a multi-byte sequence. So the test gives a row a title of 20,000 "长" characters, which is 40,000 GBK bytes but within the limit, and checks that it reads back whole. It gives another row 40,000 ASCII characters and checks that exactly 32,767 come back. A separate unit test places a multi-byte character straddling the limit and checks that the cut keeps exactly the 32,767th character whole. It also checks that short text passes through unchanged.

The test also checks that the row's other cells, such as its order number, survive intact. It checks that there are no warnings and exactly one information message, so success and truncation are reported together.